A node's segment program is a text table of "minutes setpoint ramp-rate" lines, timed from the node's first run. Today nothing checks which line gets sent and when, short of running real instruments. I want that choice made from the node's state alone and covered by unit tests. The result should give apply-or-not plus a readable status message for the run log, so regressions in temperature or ramp sequencing get caught early.

The segment-program logic is probably tangled up with sending commands to the controller, so checking it means a full instrument run. I'll make the choice a pure function of the node. SegmentDecision(node) reads SegmentProgram, FAM (first-run time, in days), SegmentLine (-1 means no line applied yet) and SegmentSPPrev/SegmentRRPrev. It returns a TSegmentDecision with Apply and Message. The caller keeps the I/O and the state updates, which the run code still needs checked. A test can then set FAM as Now() minus minutes divided by MinutesPerDay, with no clock or device to fake.

The cases to pin down:
- Before any line is applied, the first line (time 0) applies 500/50.
- At line 0 after 30 minutes, with the next line due at 60, it reports "Insufficient time has elapsed: 30.0/60". So elapsed time is printed to one decimal.
- After 61 minutes it applies 800/50.
- At line 1, the next line repeats 800/50, so it reports "Values already sent" and must not re-send.
- On the last line it reports "Segment program done, line index: 2".

Lines are split on CRLF. A non-numeric field like "fifty" gives "Segment program parameter fail". A blank or whitespace-only program gives "No segment program:" followed by the program text and a trailing marker. Each check compares the exact message, since these strings end up in the run log.